The three single-peer ports (TCP client, UDP and COM) each carry their own copy of the same receive logic. Each one either emits incoming data as a signal or queues it, depending on signal mode, and each one repeats the same GetData, HasDataAvailable and ConsumeData overrides that ignore the client argument. This triplication invites drift: a fix in one port can easily miss the others. The goal is one shared implementation of single-peer receive delivery and polling, with unchanged behaviour for callers in both signal and polling modes.

Right now CLASS_UNIVERSALPORT_TCP_CLIENT derives directly from CLASS_UNIVERSALPORT and owns a SinglePeerQueue m_queue. ReceiveDataFromPort reads everything available. In signal mode it emits SIGNAL_NewDataAvailable, and otherwise it appends the chunk to m_queue. GetData, HasDataAvailable and ConsumeData all guard on !IsSignalMode() and forward to m_queue, ignoring the client string. The UDP and COM ports contain the same code almost line for line, and their Close methods also call m_queue.Clear().

I'll introduce a single-peer base class that sits between CLASS_UNIVERSALPORT and these three ports. It owns the queue and provides the three polling overrides, a Deliver(chunk) helper that makes the signal-or-queue choice, and ClearReceived() for Close. I prefer a base class over a free helper or a shared mixin object: the overrides are virtuals of CLASS_UNIVERSALPORT, and a base class removes them from every port instead of leaving forwarding stubs behind. In the TCP client the constructor's base initialiser and the receive path change, and its three polling overrides go. Its Close keeps the queue, as its header comment says, so I won't add a clear there. UDP and COM switch to ClearReceived().

The headers lose the queue member, the overrides and the old includes, and they include the new base header. Tests should pin down that signal mode still emits the chunk with an empty client and never queues it. In polling mode, chunks must still queue, and HasDataAvailable, GetData and ConsumeData must behave as before, and must do nothing in signal mode. Close must clear the queue for UDP and COM but not for TCP. A shared recorder in the tests can replace each fixture's own signal hookups.